When a DXF drawing cannot be written, the error message names the file through the path's wide-string conversion. Other messages in the project now name paths one shared way, including paths whose bytes are not UTF-8. This message should match them, so users see the same readable path text everywhere.

Today writeDxfFile tries to begin, write the front and the body, and commit. If any step fails, it builds "cannot write " plus path.wstring() plus ": " plus the error text and returns eFileAccessErr. The reader side, the DXF describe helper and the module loader are moving to pathForMessage from base/pathtext.h. That leaves the writer as the one place that still renders a path its own way. path.wstring() probably behaves differently from the others for a name that is not UTF-8, either throwing or producing text that doesn't match. I want every path in a message to come from the same function.

The fix is to include base/pathtext.h and swap path.wstring() for pathForMessage(path). The path.string() passed to file.begin stays untouched, because the bytes are still what opens the file. A test could write to a folder that cannot be written and check that the message starts with "cannot write " and the path. It should also try a path whose name is not UTF-8 and check that the message builds without failing.